Windows on Linux have no room for a menu bar. The GTK window holds the web view as its only child, so there is nowhere to place an application menu above the page. Other code, such as menu callbacks, also needs a way to schedule work on the GTK main loop without holding a backend. We want each window laid out so a menu bar can sit above the web view, and the main-loop posting made reachable from outside the backend. Pages must load and show exactly as before.

Today create_window adds the WebKitWebView straight into the GtkWindow with gtk_container_add. A GtkWindow is a GtkBin and takes one child, so a menu bar cannot go next to the view. I will put a vertical GtkBox between the window and the view. I pack the view with gtk_box_pack_end, expanding and filling, so a menu bar packed at the start later lands above it. The box is passed to GtkNativeWindow, which keeps it as box_ so set_menu can add and remove the bar. Swapping out the window's child each time the menu changes would mean reparenting the web view. The box avoids that: the layout is fixed once, and the view is never moved.

The visibility path needs care. For a hidden window the code now calls gtk_widget_show on the view alone. With the box in between, that leaves the box hidden, and showing the window later would display nothing. So I show the box with gtk_widget_show_all, which covers the box and the view. Visible windows still use gtk_widget_show_all on the window, and focus still goes to the view.

The idle-dispatch body in GtkBackend::post moves into a free function, post_task, declared in the header. It uses the same g_idle_add_full call with run_task and delete_task. Menu item handlers can then hop back onto the main loop without a backend reference, and post becomes a one-line forward. Anything that finds the web view as the window's direct child needs updating, like the test helper only_web_view, which should look inside the box. The engine tests should still find exactly one web view and run pages normally.